The menu-bar and command types that the command table holds are named as "specs", although they are simply the entries the table stores and hands back to the main window. The name reads like a description that gets turned into something else later, which misleads anyone adding a command set. I want both types, and every place that uses them, renamed so they read as entries of the table. Menus, their order, separators, the album bar and enable states must stay exactly as they are, and the existing command-table test must still pass.

Today the header declares `MenuSpec` (key, text, position) and `CommandSpec` (id, textId, text, run, enabled check, place, shortcut, icon). `CommandSet` holds lists of both. `CommandTable` stores them in `m_menus` and `m_commands` and returns pointers or copies from `command`, `commands`, `menus`, `menuCommands` and `albumBarCommands`. `standardMenu` returns a `MenuSpec`, and `menuText` takes a `CommandSpec`. Nothing in these types describes something still to be built. They are the stored rows, so I am renaming them to `MenuEntry` and `CommandEntry`.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two names for one type in use and leave the misleading one around. The project is small enough to change every user in one pass. Field names and field order stay the same, so the brace initialisers in subsystems' sets and in the test helper still line up. In the table's implementation and in the main window, I am also renaming the loop variables called `spec` to `entry`. That matters most in `CMainFrame::createCommands`, where the menu loop variable `spec` would otherwise sit next to the `command` pointers and read oddly.

Beyond the header, the work covers the table's source file (`standardMenu`, `add`, and each accessor and its sorting lambdas), the main window's constructor, `createCommands` and `updateCommandStates`, and the command-table test. Any subsystem that builds a `CommandSet` with the old names probably needs the same edit, so I still need to search the project for leftover uses. Behaviour does not change. The existing test, which checks menu order, a number being taken only once, the help menu's command order and `separatesGroups`, should compile against the new names and pass unchanged. That is the check that matters here.